The process class carries too much unrelated detail. The restart log messages are formatted inline with printf-style strings, so their wording cannot be checked without running a process. Building the child's environment is spread over several methods that keep a real block and a separate "shown" list in step by hand. That covers the user's variables, console hints, appends, sorting and the capacity error. The goal is for the restart messages and the environment assembly to each be testable on their own. The child must still get the same environment, and the debug output and log wording must stay the same.

Right now Process does several jobs. WaitForRestart formats the "Restart policy … now: not starting again." line into a String. LogRestart formats the longer line with the policy name, what it followed (an exit code or a failed start), the delay in whole seconds and the local wall-clock time. BuildEnvironment calls ChildEnvironment::Build and throws if it reports a problem. It then, when consoleHints is on, applies ConsoleHints to the block, checks the fit through RequireFit, and copies the new entries past the old shownEnvironment size into shownEnvironment. AddVariable and SortEnvironment also touch both the block and shownEnvironment. WriteDebugInfo reads shownEnvironment. So the block and its display list are two pieces of state that must agree, and every caller has to remember that.

The cause is simply where the logic lives. Text formatting and environment assembly are bound to a class that spawns processes and reads clocks, so nothing checks them without starting a child. I plan to move the two restart lines into a small formatter, RestartLine, with CalledOff(mode) and Announced(mode, after, delayMs, hour, minute, second), which return std::wstring. Process keeps the clock work, meaning the FileTime-to-local-SystemTime conversion and building the "exit code …"/"a failed start" phrase. It passes plain values in, so the formatter is pure. For the environment, I make the environment member own both the block and the shown list. It gets a Build(settings, javaEntry, consoleHints) and a Shown() accessor. Then BuildEnvironment becomes one call and WriteDebugInfo uses environment.Shown(). I could keep RequireFit and the copying loop in Process and only extract the text, but that leaves the two-list invariant open to drift, which is the main weakness.

The details that must carry over are subtle. Hints must still be applied after the user's variables so that a user's NO_COLOR takes precedence. The capacity failure must still stop the start, with an error that names the block size. Build problems from ChildEnvironment must still reach the caller as a failure to start. Sorting must reorder the shown list the same way as the block. The restart delay is still integer division of delayMs by 1000, and times stay zero-padded to two digits.

Other code needs to follow. The header's environment member type changes, and the declarations of RequireFit, AddVariable, SortEnvironment and shownEnvironment go away. The includes for ChildEnvironment and ConsoleHints leave this file, and any outside callers of AddVariable or SortEnvironment need a look. The new environment type probably takes over those checks.

Tests should pin the exact text of both restart lines. That means the quoted policy name, the "\r\n" ending, the seconds from delays such as 1999 ms, and padded times like 09:05:03. For the environment, they should check that hints come after user entries and that a user NO_COLOR wins. They should check that Shown() matches the block after sorting and that overflow raises the sized error.